This source file does not match the project's automatic formatting. Its includes are sorted case-insensitively, so "app/bars/AppColors.h" sits above "app/AppDelegate.h", and a few calls are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces unrelated noise in later edits. The file should match the formatter's output exactly, with no change in behaviour.

The code in RearTableViewController is fine functionally. The problem is layout only. The include block is ordered as if case did not matter: "app/bars/AppColors.h" sits at the top, and "app/FrontNavigationController.h" and "app/RearViewCell.h" are interleaved with the lowercase "app/config" and "app/drawer" paths. The formatter sorts by plain character order, so uppercase directory and file names come before lowercase ones. That puts AppDelegate, FrontNavigationController and RearViewCell first, then bars, config and drawer. Two statements are also wrapped by hand. The "Menu entry without tabs" log call is split at the argument list, where the formatter prefers to break after the opening parenthesis and keep the format call on one line. The "about_open" action initializer packs the empty braces onto the title line, where the formatter gives them their own line. Sibling files such as FrontNavigationController and WebViewController probably need the same pass, and FrontNavigationController's includes are probably reordered by the same rule.

I am reformatting rather than hand-tuning only these spots, so that the formatter is the single authority and rerunning it is a no-op. I am not touching tokens: the string literals, the QPointer capture, and the openExternally call stay exactly as they are. No runtime test applies. The thing to confirm is that the file still builds and that running the formatter over it leaves it unchanged.